The Alt+Tab test for the menu bar in a real window does not cover the timing it claims to model. In its slow cases, the helper waits once, after the Tab and before Alt goes up. Then it has the manager take and give back the keyboard right after the Alt release. The window never has time to see Alt's release before the grab arrives. I want the slow cases to give the window time to read the keyboard with Alt held and then to see Alt's release before the manager acts. The test should then show that neither order arms the menu bar.

Today the `altTab` helper presses Alt_L, taps Tab, waits `beforeAltUp`, releases Alt_L, and then at once calls `TakeKeyboard`, `GiveKeyboardBack` and `Focus`. At 200ms the window probably reads the keyboard back with Alt still down. The release, though, is followed by the manager's grab with no wait between them. So the window may see the release and the grab together, and the case "read back before the Alt release" checks only half of the ordering. The matching real-window test elsewhere is being reworked in the same way. There, the "read as they come" case waits until the window has seen a keymap with Alt held, and again until Alt reads as no longer held, before the manager takes the keyboard. This test should follow the same model.

The simplest way is one pause value used twice: once after the Tab, once after the Alt release. I rename `beforeAltUp` to `pause`, because it no longer describes only the gap before the release. I also rewrite the comment to say what is modelled. The window reads the keyboard back with Alt down, then sees Alt's release, and the manager is slower than both. I could wait on the window's state, as the other test does with `PumpUntil`. But this test drives separate programs, and a fixed pause is the tool it already uses. Separate pause values for each step would add cases without adding any ordering that matters.

With a pause of 0ms both waits collapse, so the "at once" case does not change. The three 200ms cases now all get the second wait. That covers the Down, Alt+F/Exit and lone-Alt-tap cases, so I rename the second case's label to "read as they come, then Down" to match its new meaning. Both calls, to `other` and back to `window`, pass `c.pause`, and the `Case` field is renamed to match.

The test should show that after Alt+Tab away and back, with Alt's release fully read before the manager's grab, the bar is left as it was. Down then opens nothing, so Ctrl+Q ends the program. Alt+F followed by x, and a lone Alt tap followed by Down, Down, Return, each still exit, because the bar was not left armed.